The SshServer option that controls cleanup at destruction is called removeMadeDirectories. That plural name suggests it removes every directory the server created. It actually removes only sshd's privilege-separation directory, and only when the directory is empty. The option should be named for exactly what it does, so callers like Stack aren't misled. The comment on userName() should also say accurately whose login name it returns.

Today the destructor calls stop() and then removes privilegeSeparationDirectory with ::rmdir. It does this only when m_options.removeMadeDirectories is set and m_madePrivilegeSeparationDirectory is true. rmdir only succeeds on an empty directory, which suits the comment about another server possibly using it. Other directories, such as the sshd working directory that Stack passes in, are not touched by this flag. So the name "removeMadeDirectories" promises more than it does. I'm renaming the field to removeMadePrivilegeSeparationDirectory rather than widening the behaviour to match the old name. Deleting more directories isn't wanted, and the existing doc comment already describes only the privilege-separation directory. The default stays false, so parallel tests keep sharing the directory.

The rename breaks every designated initializer that uses the old field. Stack::start sets it to true and needs updating. I'll also grep for any other users. There's no behavioural change, so compiling is the real test. I'm also correcting the userName() comment: it's the user running sshd, and every device key logs in as that user, not just "the" device key.